The paint boxes and the preview page hand raw mouse events to their owners. Each owner then re-implements "did this press turn into a drag?" with its own threshold, press position and pressed flags, and these copies drift apart. The views should instead report what the mouse means: a press, hovering over a point, the start of a drag, and a click that never became a drag. Every owner then gets the same drag and click rule, and chips can still start dragging sooner than the page.

Right now TPaintBox forwards mousePressed, mouseMoved and mouseReleased with the QMouseEvent pointer, plus mouseLeft. Each consumer keeps its own state and threshold: the mixer has kDragThreshold, the preview has kPageDragThreshold, kChipDragThreshold, m_chipPressed and m_pressPos. Passing a QMouseEvent pointer through a signal is also fragile, because the event lives only for the handler call. I'll put the drag rule in the view, using the shared TDragStart helper, so the rule is written once. Consumers then get plain values. I'm not exposing the event type. The box emits pressed with position, button and global position, hovered on every move whatever buttons are held, dragBegins with the press point once a held left press has moved far enough, clicked on a left release whose press is still armed and never began a drag, and left.

Edge cases. A non-left press cancels any armed drag. A release only counts as a click if it is the left button, the drag is still armed, and the left button is no longer held. The drag state is cancelled on every release. The threshold needs a setter, setDragThreshold, so the chips can keep 8. TPreviewPageView gets the same treatment, and the mixer and preview handlers change to match. Tests should check that a small move still gives a click, that moving past the threshold emits dragBegins once and no click, and that right presses never start a drag.